When a wire holds an unexpected value, the simulator cannot say why. It cannot tell which component asked for the event or when it asked, and it has no way to notice a wire that keeps oscillating. Users need the run to watch for oscillation and to record the causes of values so that chains of causes can be reported. A run that uses neither must stay as fast as it is now.

Right now PhaseFour::advance applies every event of the earliest time, writes the new value into current and activates the wire's activation list. evaluateActivated calls logicEvaluate for each marked component and counts evaluations. Neither of them keeps any trace of which component caused an event. The recorder of causes has to be told after each evaluation and at each applied event, changed or not. The oscillation watch has to be told at each real change. The simplest approach is a runtime test inside both inner loops, but that adds a branch per event and per evaluation even when nothing observes the run. So I give PhaseFour an `instrumented` bit set, with one bit for counting and one for recording. I make evaluateActivated and advance templates on `observed`, and run() picks the instantiation once per cycle. The plain passes then compile without the hooks.

Inside the observed advance I still test the single bits, because either observer can be on alone. evaluateActivated only needs observing while recording. I also add `watchAt` so the watch runs only once eventsApplied reaches it. The restart paths and the quiet moment must reset the watch. The timeWarp and tri-state refusal paths must report to the recorder as well. A test should check that a run with both bits clear produces the same event order as before, and that the recorder links each applied event to the component that requested it.